The ETC1 encoder's headers and sources do not follow the project's brace style. Struct, class and control-flow opening braces sit at the end of the line instead of on a line of their own, and some aligned initialiser tables and wrapped calls are laid out differently from how the formatter would lay them out. The code should be brought into line with the project's formatting convention so that later edits produce clean, reviewable changes and no formatting noise. No behaviour, table value or interface should change.

The ETC1 header declares several aggregate types in the attached-brace style: Etc1Pixels, Etc1Half, Etc1Colour and Etc1SplitCode. The loop in DifferencesWithin is written the same way. The kEtc1Modifiers table pads its columns to a single width across all rows, which is not what the formatter produces when it aligns columns. None of this affects behaviour. It does mean that running the formatter over any of these files rewrites unrelated lines, and that buries real edits in review.

The fix is to reformat them. Braces for types and blocks go on their own line. The modifier table keeps its eight codeword rows with four values each in the order (-large, -small, +small, +large), and only its column spacing changes. I am not changing any values. kEtc1IndexOfPosition, the Expand helpers and the Etc1Colour equality operator stay exactly as they are.

The same treatment belongs in the companion sources. In the one that builds the modifier lanes and picks codewords, that means ModifierLanes, MakeModifierLanes, PickCodeword, PixelError, LoadEtc1Pixels and GatherEtc1Half. In the one that runs the candidate search, it means HalfSearches, BlockHalves, PrepareHalves, EncodeCandidate and CompressBlockETC1Perceptual. That second file also has two EncodeCandidate calls whose line wrapping differs from the formatter's choice, and I rewrap them. Doing all three files together keeps the encoder consistent. I am not hand-picking a new style here. I apply what the formatter emits, so the result stays stable across future runs. Other files may need the same pass, and I should check that rather than assume they are clean.

Because this is formatting only, the check is that the compressed output does not change. A test should encode a set of blocks and confirm that the resulting Etc1BlockWords are bit-identical to before. It should include a block at the image edge, since LoadEtc1Pixels clamps coordinates there, and blocks that exercise both the differential and individual modes, flipped and unflipped. I should also confirm that the constexpr tables still compile as constant expressions, and that running the formatter again afterwards leaves these files unchanged.